The JNIfTI JSON reader bounds how long a string may be, but nothing bounds a number. In JSON text a number of any length reaches the JSON library, and that includes numbers inside skipped or streamed members. In BJData the digits of a high-precision number are gated as if they were a string, so a skipped or emptied one quietly turns into 0. Any number longer than 512 bytes should be refused wherever it stands, in either format. The error should name the member that holds it and show the number's start. High-precision digits should keep their value.

Today the gate asks `next_string(bool number)` for a rule at every string. In BJData that includes the digits of a high-precision number, flagged by `number`. `FilteredBuilder` hands those digits an unlimited rule when the member is kept. When the member is skipped it hands them `{0, false}`, so they arrive empty and the library reads them as 0. The last check in TheGateFollowsBothFormats pins that down: emptied high-precision digits read as `{"":0}`. In JSON text the gate only looks for quotes. A number's bytes go to the library untouched, however long the number is and whatever member it sits in.

That is wrong in two ways. Emptying digits does not make a value disappear; it changes it, so a skipped member takes a value it never had. And a very long number in a part of the document the reader does not want still ends up held by the library. A bound on numbers cannot come from each member's string rule, because a number cannot be emptied. It can only be let through or refused. So I drop the `number` flag and the special cases for it. High-precision digits then pass whatever the rule, and the gate checks every number against one fixed bound, `kMaxNumberBytes` (512), in skipped, streamed, whole and members-only places alike. Refusals go through a new `number_too_long(start)` on the gate. It gets the first `kNumberStart` bytes, and the message cuts those to 40 with `shown`, stepping back so it does not split a UTF-8 character. The message reads "<member> holds a number longer than 512 bytes (<start>...): <path>".

For JSON text the gate has to notice numbers outside strings. I count a run of digits and "+-.eE" that a digit or '-' begins. That run may be a little longer than the library's own number, but the library's number is a part of it. The refusal must wait until the library has taken everything handed on before the number. Only then do the builder's stack and keys say which member holds it, and the library holds at most 512 bytes of it by then.

One edge case needs care. A number where an object expects a key is malformed, but the bound should still catch it first. There the member to name is the object itself, not the key before it. So `name` takes a depth, and the refusal uses the top frame's depth when that frame is in members mode and expects a key. A number at the top of the document names "the document". A number of exactly 512 bytes is not mine to refuse. In JSON text the library may still reject one past a double's range, or one in a key's place, with its own exception, and that is fine.

Other code has to follow. The test gate `Fixed` moves to the new signature and implements `number_too_long`. TheGateFollowsBothFormats no longer has to skip BJData documents holding 'H', since emptying now leaves their digits whole. Its final check becomes `{"":12}`.

The new test crosses four number shapes (a long fraction, a long exponent, a signed exponent, plain digits) with six places: inside a whole member, a members-only member, a streamed member, a skipped member, the bare document, and where a key is due (text only). It runs each in both formats at 512 and 513 bytes. At 513 it expects the exact message with the member name and the 40-byte start. At 512 it expects success, or the library's own error in the cases above, and where the value lands in "w" it checks the number read.